Two problems affect backups into folders that other machines can also reach. First, the cleanup of leftover temporary copy files deletes a temp whose name points to a process of this machine that is no longer running. On a network share or FUSE mount, the same name can belong to a copy that another computer is still writing. Second, revision copies reopen the revision folder by its path every time. If that folder is moved or replaced during a run, the copies land wherever the path now leads. Cleanup should only remove temps that are surely dead. Revision copies should stay in the folder the run started with, or stop for the run.

Today `RemoveLeftoverTemps` removes a copy temp in two cases: when `IsLeftoverTempName` says its writer is gone, or when `IsStaleTemp` finds it unchanged for an hour. The name test can only judge processes on this machine. On NFS, CIFS/SMB, 9P, Ceph, AFS, Coda or any FUSE client, another host's copy may be growing that file. I'll ask `MayBeShared` once per folder, using the folder's descriptor. It answers true when it cannot tell. I'll then decide per entry with `IsDeadTemp`: stale for an hour always counts as dead, and a dead-process name counts only when the folder is not shared. An entry whose mtime is 0 means the listing never looked at it, so it is never taken as dead.

For revisions, `OpenRevisionFolder` calls `OpenFolderBelow` with `r.RevisionPath` as a string, so each call resolves the path again. Before that, `CopyRevisionFiles` ran `EnsureFolder`. I'll switch to `HeldRoot`, which opens the root once (creating it if missing) and keeps it, and then open the subfolder below that held descriptor with the new `OpenFolderBelow` overload. That makes `EnsureFolder` redundant, so it goes. When `HeldRoot` gives nothing, the root may have been recorded in `mMovedFolders`. In that case `CopyRevisionFiles` returns 2, which stops this run's revision copies as the undrived case does, rather than returning 1 for every file. How `mMovedFolders` gets filled still needs a look.

Tests should cover several cases. A dead-pid temp must be kept on a shared file system but removed on a local one. An hour-old temp must be removed either way. An mtime of 0 must never cause removal. Finally, renaming the revision root mid-run must leave no copies under the new path and must end revision copies with code 2.